On the gas log, entering the amount, then clicking the station field, then the cost-per-unit field, typing the cost and pressing Enter should still produce the right total. It should also save gallons, cost per gallon and total correctly. This path isn't covered by a scenario yet, so a regression could slip in unnoticed.

The scenario list already has a gas case: the user types the amount, tabs to the cost, types it, tabs again and expects a total of $30.00 before saving. Tab moves straight from one priced field to the next. A user who clicks through the station box on the way does something different. The station field doesn't work out the total, so the total has to come from the cost field itself when Enter is pressed. Only the screen and which rows change are checked today, and a wrong stored value could hide behind a correct displayed total.

I'll add a scenario alongside the existing one. It starts from the same record, with reading 63000 and amount 10. It clicks gasStation and then costPerUnit, types 3, presses Enter, and expects totalPrice $30.00 before saving. After the save it reads back Gallons, CostGallon and TotalCost for GasLogID 129 and expects "10.0 3.0 30.0". That pins down the stored numbers as well as the display. The expected table changes are the same as for the Tab case: GasLog gains 129, Schedule rows 1 and 2 change, and Vehicles row 1 changes.